When a recovered photo is saved, its modification time should be set to when the photo was taken, so file managers sort it correctly. Today this is done after the file is closed and only when the close succeeds. It should instead be set on the open file, and only after a complete copy.

Today SaveFoundFile copies the bytes, closes the output, checks the copy status and the close error, and only then, if `captured` is present, calls utimensat on `path` with AT_FDCWD. That finds the file by name again after the handle is gone. Its return value is ignored, and it needs fcntl.h in this file just for that one call. I want the time set through the output object while the file is still open. The call goes right after CopyFileBytes and before `output.Close()`, guarded by `captured && copy.status == CopyStatus::Complete`. That way a partial or stopped copy never gets a photo time. Once the path-based call is gone, the fcntl.h include can go too.

The output type needs a SetTimes taking epoch seconds. It should probably use futimens on its descriptor and set both access and modification times, as the old code did. That lives in another file and still needs a look. A test should check that a fully saved photo carries the captured time. It should also check that an incomplete copy leaves the time alone and that a failed close still reports the error.